Evaluating L at a single frequency currently goes through the full periodogram machinery for a one-point grid. That machinery prepares runs of frequencies and costs about three times the trig work needed for one value. The single-frequency value should be computed directly, with one sine and one cosine per sample, and give the same result.

Right now ValueAt builds a one-element FrequencyGrid{frequency, 1, 1} and calls LombScargleValues, reading back a single double. According to the comment I'm writing, that routine's sums prepare runs of frequencies and spend about three times the trig of a direct evaluation. For a lone frequency that setup is wasted. I'd rather not add a special case inside LombScargleValues, which is built for grids. So I accumulate a PeriodogramTerms directly: for each sample I take c and s of omega·(t − origin), with omega = kTwoPi·frequency, and add to yc, ys, cc, ss and cs. Then LombScargleValue turns the sums into L, so the final formula stays shared.

I still need to check that LombScargleValue expects raw, unnormalized sums in that field order, and that it handles degenerate cases such as n = 0 or cc or ss being zero. A test should compare ValueAt against LombScargleValues on a one-point grid across several frequencies and origins, within floating tolerance.